When a download is resumed, the stored bytes are kept only if the server's file seems unchanged, and the only thing checked is its size. A file replaced on the server by a different version of the same size can therefore be resumed onto the old bytes, which silently corrupts the download. For FTP, the resume decision should also rely on the file's modification time when the server can report one.

Right now, when thread 0 logs in, it sends the REST probe, lists the file, switches to TYPE I, sends SIZE and then goes straight to REST 0 and RETR. The size is the only check against the stored bytes. My plan is for thread 0 to send MDTM after its first SIZE, but only when the server has shown it can resume, because without REST the stream always starts from byte zero and there is nothing on disk to protect. While the MDTM reply is pending, the size is kept aside. Once the reply arrives, the size and the time go through one step that compares both with the version recorded in the progress file. If either differs, the worker reports that the file changed, and the task restarts from the first byte instead of resuming.

The test helper ProbeSequence builds the expected list of commands. It should insert "MDTM /file.bin" between SIZE and the final REST 0, and a parameter should let it leave MDTM out. The default should be to resume, so existing tests keep their current calls. The scripted server in NoRestGivesOneStreamFromByteZero rejects REST, so that test has to pass false and pin down that no MDTM is sent. The reply parser should accept only fourteen digits, optionally followed by a fraction. A server that answers MDTM with an error probably just proceeds on size alone, and I still need to check that the handler does this.